The Kitty graphics tests do not cover three behaviours we need.

First, when a program on another computer drives the terminal, its file, temporary-file and shared-memory transmissions must all get the same "ENOTSUP: unsupported transmission" reply. This holds whether the name exists, is missing, is a folder or is a shared object. Nothing may be read, removed or stored. Direct data must still work for that program, and local programs keep file media.

Second, the temporary-file marker must count only in the file's own name, not in a folder above it.

Third, inflating to a known expected size must be pinned down.

Today the temporary-file medium decides a path is a genuine temporary file by looking for "tty-graphics-protocol" in it, probably anywhere in the path. A file such as notes.txt inside a folder called tty-graphics-protocol-folder would then be accepted as temporary, read, and deleted afterwards. I want the check made on the last path component only. The test builds exactly that layout and sends t=t with the file's path. It expects "EINVAL: bad temp path" and checks that notes.txt still exists afterwards.

The larger gap is programs whose output reaches us from a remote host, over ssh for example. The names they send for t=f, t=t and t=s refer to their own machine, but we resolve them on ours. I could validate each medium separately, refusing missing files one way and folders another. I prefer one refusal for every non-direct medium, given before anything at the name is examined. A single reply also tells the remote program nothing about what exists locally.

The terminal needs to know its input comes from a remote host. I expect an option on the terminal for that, and the test sets it as options.fedByRemoteHost. The graphics handler then has to check it before dispatching on the medium, and that dispatch still needs a look.

The test crosses each medium with several targets. For t=f those are a real rgba file, a missing name, a folder and /proc/self/status. For t=t they are the file, a missing name and a folder. For t=s they are a live shared object, a missing object name and "a/b". Each case runs with both a=t and a=T, on a fresh fixture each time. Every case must give the same ENOTSUP reply and leave imagesById empty. Afterwards the file and the shared object must both still exist, which shows nothing was unlinked. A remote program sending direct base64 must still get OK, and a local fixture must still load the same file with t=f, so the refusal is tied to the remote setting and not to the media.

Separately, inflation should be able to target a buffer made at the expected size rather than growing without bound. The existing test checks that both zlib-wrapped and raw streams give back the 3000 pixel bytes and that a truncated stream fails. I am adding calls that pass an expected size and a flag, sizeKnown, whose exact role still needs a careful look. For both flag values and both stream forms, an expected size of 3000 or 3001 must return the pixels. An expected size of 2999 must fail, since the output would overflow. A stream cut in half must still fail even when a size is given, so a short result is never taken as complete.

The other files change alongside: chunked transmissions now gather their text in blocks, the view cuts stripes at the last column, and shell output is limited. Those have their own tests. In this file, the cases above are what the tests must pin down.